Every record that a collection visit or a search decodes is currently kept in the database's decoded-records store, however short the listing. Short listings should stop filling that store, so memory stays bounded. The decoded-records model test must keep exercising the kept-records path regardless.

Today visit_collection and visit_search each call read_kept for every member id, so each decoded record ends up in decoded_. For a listing of only a few records that keeps things that are probably never read again. I want a threshold on the listing's size, taken from OpenOptions as keep_decoded_from. At or above it, records are kept as before. Below it, each record is decoded into a per-visit scratch Record through read_through, and the caller gets a pointer to that scratch. The scratch is overwritten on the next id, so any caller that holds the pointer past its callback probably needs a check. I pass the full listing size rather than a running index, so one listing never mixes kept and unkept records.

The DecodedRecordsModel test compares the store against a model, so it has to keep every listing's records. I set keep_from_ to 1, which makes any non-empty listing satisfy the count check, and pass it through the options in open(). A separate test should probably check that a listing below the threshold leaves the store unchanged.